The command-line send cannot set the bus time-out. Every operation keeps its own fixed time-out, and the long data block's can only be waited out. Ctrl-C also stops nothing until the data block is reached. I want `--timeout SECONDS` to set one time-out for every operation of a run, without touching the saved settings. I also want Ctrl-C to stop sending promptly, ending the operation as failed and giving the bus back cleanly.

Today the transfer class has no way to receive a time-out or a stop request from its caller. Each bus operation uses its own time-out, and the only stop it knows is the progress's GpibExit, which is checked inside the data block. A headless caller reacting to Ctrl-C therefore cannot halt the commands sent before the block. I'll add a `Set_TimeOut` that takes an optional number of seconds, where empty means the per-operation defaults stay. The library gets it through `Fix_TimeOut` while `Prepare` runs, so it covers the data block too. I'll also add a `Set_StopAsked` predicate, kept as a `std::function` so the transfer needs to know nothing about signals.

A private `Stopped()` asks the predicate. `Put` then returns false before sending, and `Send_Block` returns Cancelled before touching the bus. The loop test probably needs the same check, which I still have to confirm. The bus hold's destructor already closes and releases the bus, so a stop needs no extra cleanup. The simulated-bus box should name the log the module actually wrote, because a per-run trace log takes precedence over the default one. The caller also needs to tell bus failures apart from instrument faults. Tests should check that a stop before the data block yields Cancelled and that nothing more is sent after it.